Every program that builds a `Services` bundle wires up the same nine Qt platform objects and the build-info version fields by hand. The real app and the test harness carry duplicate copies. I want one shared way to get a fully populated bundle so the wiring cannot drift, with callers still able to override individual entries.

Right now `main` declares a `QtAlarmPlayer`, `QtTonePlayer`, `QtMessageBoxes`, `QtFileSystem`, `QtBrowserOpener`, `QtClock`, `QtWindowStacking` and `QtProcessControl` as locals. It then assigns each one into `Services` along with `store`, `http`, `vendorUrl` and the three version numbers from `buildinfo`. The test harness repeats almost all of this. It swaps in `NoBrowser` and `UpToDateSite` and hard-codes version 1.2.2. Any new service would have to be added in both places. I'll give `QtPlatform` these objects as members and have a `services(store, http)` method fill the struct from them and from `buildinfo`.

The store and the HTTP client stay as parameters because their types differ per caller (`FileStore`, `QtHttpClient`, `UpToDateSite`). The struct is returned by value, so the harness can still overwrite `browser` and `vendorUrl`. The pointers point into the `QtPlatform` instance, so it has to outlive the returned `Services`. Both callers keep it as a local in `main`, which is fine. The harness will now report the real build version instead of 1.2.2. I'd check that nothing in the test depends on that older number.